When the syscall sweep test launches its child under the kill library, it replaces any ASAN_OPTIONS the developer had set with only the link-order override. User-supplied sanitizer settings should carry through to the child, with the override appended, so debugging options keep working.

When building the child's environment, SyscallSweepTest copies the parent's variables but skips any starting with "ASAN_OPTIONS=". After adding LD_PRELOAD, SYSKILL_WATCH, SYSKILL_AT and the optional SYSKILL_TRACE, it appends a fixed ASAN_OPTIONS=verify_asan_link_order=0. Skipping the inherited entry avoids a duplicate variable, but it throws away whatever options the developer set, such as halt_on_error or log_path.

I'll read the existing value with Env("ASAN_OPTIONS", "") and emit one entry that keeps it and appends verify_asan_link_order=0. The separator is ':' and is used only when the value is non-empty, so an unset variable still gives exactly the old string. The filter stays in place, so the child still gets a single ASAN_OPTIONS. I'll move the push before LD_PRELOAD, next to its comment. If the user already set verify_asan_link_order, ours comes later in the list and probably wins, which is what we want. A test should check that a preset ASAN_OPTIONS shows up in the child along with the override.